When converting files, the target name comes out wrong when the new extension is unusual. An extension with two dots, such as ".x.bmp", gets its number placed before the whole extension ("a1.x.bmp") instead of before the last one ("a.x1.bmp"). An extension without a leading dot is quietly given one. The conversion should use the extension exactly as given and always number the name just before its final extension.

Today ConvertFiles builds the target with fs::path::replace_extension(newExt). That call adds a dot when newExt has none, so "bmp" turns into "a.bmp". It then finds the numbering base by cutting newExt.size() characters off the end of the full name. For ".x.bmp" this cuts off the whole compound extension, and taken names become "a1.x.bmp". For a dotless "bmp" the cut leaves "a.", and taken names become "a.1bmp". So the first name and its numbered versions disagree about where the extension starts.

I will strip the source's extension with ExtractFileExt and append newExt as written, with no dot added. I will then take ext and base from the first target path itself, so every numbered name reuses that path's final extension. A dotless newExt then gives "abmp", which has no known format. The conversion should raise EBrowserConvertError and write no "a.bmp". A test should cover each case and check that files already present keep their contents.